When UTF-8 text is converted to code page 932, any character above U+FFFF, such as an emoji, comes out as two "?" characters instead of one. Each such character should map to a single replacement character so the converted text keeps the correct character count and reads sensibly.

Today Utf8ToCodePage932 widens the UTF-8 input with MultiByteToWideChar and hands the wide buffer straight to WideCharToMultiByte for code page 932 with WC_NO_BEST_FIT_CHARS. A character beyond the BMP becomes a surrogate pair in UTF-16. Code page 932 has neither half, so each unit is replaced on its own and one source character turns into two default characters. Invalid UTF-8 already arrives as a single U+FFFD, which 932 also lacks and so becomes one default character. Collapsing each pair into U+FFFD reuses that path. I do this in place in the wide buffer, before the encoding step, and shrink wideCount. It needs no second allocation and no changes to how the default-character flag is reported.

Only a high unit followed directly by a low unit counts as a pair. That check includes the bounds test on i + 1, so a high unit at the end of the buffer is left alone. A lone or unpaired surrogate also stays as it is and still becomes one "?". A test should show that an emoji between ASCII letters yields exactly one default character, that two emoji in a row yield two, that BMP Japanese text is unchanged, and that usedDefault is still set when a pair is collapsed.